The simulated DUT can be given faults only for addressing and for requests, NAK and PRODUCT_ID. It has no way to misbehave when it receives commands for its load. We want a set of command faults, selectable with --dut-fault, that exercise the test suite's command criteria. These criteria cover the source address filtering, answer timing, FFh "no data" fields, out-of-range levels and instance matching. Without such faults, we cannot check that the command tests catch a broken device.

Today the DutFault enum ends its fault list with the PRODUCT_ID faults, followed by the two variants. kDutFaultCount is 53. FaultGroup knows only kAddressing and kRequests, and kFaultGroups lists those two. Command handling therefore has no faults to switch on and no group to put them in. I'll add ten command faults before the variants, so the variants stay last. They are filters-sa, command-answer-late, ignores-commands, empty-cmd-acts, empty-cmd-silent, refuses-silently, nak-code-0, refused-cmd-acts, wrong-instance-acts and wrong-instance-nak. The count goes to 63.

I'll also add a kCommands group and append it to kFaultGroups. That way TestsFor and any per-group fault sweep pick the new faults up, and I won't need to fold them into kRequests. Commands are their own set of criteria, and a separate group keeps their test list apart.

The table of fault info has to gain matching entries in enum order. Its size is fixed by kDutFaultCount, so too many entries should fail to compile, though too few would not. no-nak and nak-wrong-dgn now also apply to commands they cannot carry out, so their descriptions need widening. The simulated DUT's command handling still needs a look so each fault really takes effect. TestsFor also needs a look, to check it returns a command test list for both DUT kinds. A test should run every command fault against the command tests and check that each one trips at least one criterion. It should also check that the clean DUT passes.